The type library test only checks the member tables of three interfaces: IDispatchCollection, IQAVZLVValue and IQAVZLVValues. Every other published interface, from IQAVZLVFieldDef through IQAVZLVProtocol, could silently gain, lose or reorder a member, or change a DISPID or property kind, and nothing would catch it. The test also finds IDispatchCollection by its position in the interface list. I want every published interface's members checked in slot order, each count checked against the published table, and a few optional-argument and by-reference signatures pinned down. Late-bound callers depend on all of this.

Today MembersOfBuiltInterfaces holds a map from interface name to a vector of small structs (name, kind, DISPID). It asserts that the sizes match, then compares each field one by one. Only three interfaces are listed. The hidden _Items check then reaches the collection through Lib().interfaces[6]. That depends on where IDispatchCollection happens to sit in the list, so adding or reordering an interface would quietly point the check at the wrong descriptor.

Extending the struct-vector form to eighteen interfaces would mean hundreds of brace triples. It would be hard to review, and when one entry is off, the per-field failures cascade. Instead I will write each interface's expectation as one space-separated string of "name/kind/DISPID" tokens, using g, p and m for get, put and method. I will build the same string from d->members and compare the two with a single EXPECT_EQ. A mismatch then prints both lines side by side, and the expected table reads almost like the IDL. A small kindLetter lambda maps com::MemberKind to its letter. The test is renamed MembersInSlotOrder because order is the point.

Slot order really does differ from DISPID order in many of these interfaces, so the strings must follow vtable slot order, not be sorted. IQAVZLVFrame lists PacketStructItems/g/2 after ID and Name at 5 and 6. In IQAVZLVFrameItem, Offset/g/11 sits between DataType at 3 and Size at 5. IQAVZLVPacket has IsLast at 201. Read-only properties show only a g token, for example Values, FieldDefs and Flows. Read-write ones show g immediately followed by p with the same DISPID. Some names carry odd spellings, such as PacketLibraray on IQAVZLVFrames. The expectations must match the published names exactly, because renaming them would break callers that bind by name.

I will also keep a separate map of member counts per interface, with reads and writes counted apart. It duplicates what the strings imply, but it ties each interface to a number from the published interface table that I can check by eye. That catches the case where I transcribe a string wrong and the implementation happens to agree with my mistake. I use counts.at(name) so that a missing entry fails loudly instead of defaulting to zero.

For the positional lookup, I will switch to Lib().FindInterface(IDispatchCollection::Iid), matching how the inherited-member check already finds IQAVZLVValues. The _Items assertions stay the same: hidden flag, index has a default, default is 0. I will also spell out com::MemberKind instead of the K alias, since the alias goes away with the struct.

Finally, the string form cannot see parameters, so I will add targeted checks. IQAVZLVFieldDef's PasteValue (DISPID 14) should take its first argument as VT_BSTR | VT_BYREF, and its third parameter should default to -1. IQAVZLVProtocol's PackPacket (DISPID 7) should take its second argument by reference as a BSTR and return VT_I4. These are exactly the cases where the invoke path has to handle by-reference and defaulted slots, and that path is being reworked alongside this change. So having them pinned in the type library test probably matters.